Plugin entry points never check which thread the host calls them on. A host that calls process from the main thread, or a params query from the audio thread, goes unnoticed. In debug builds I want every entry point to know the thread CLAP assigns it. A call from the wrong thread should be refused and reported once as the host's misbehaviour. Tests must call each entry point on the thread the spec requires.

Today the adapter's guarded helper only resolves the adapter from the clap_plugin_t and catches exceptions. Nothing checks the calling thread. The instance keeps a raw hostThreadCheck_ pointer, but no entry point checks the thread with it. The plan is for each table entry to name its expected ClapThread and a call name for the report. guarded then forwards to a shared guardedCall, which asks the instance's calledOn and refuses with the failure value. Extension-table fakes go through the same path, so they need the same interface.

This small-extensions test fixture builds a FakeInstance that ClapSmallExtensions dispatches through. It must now expose calledOn. I give it a ClapThreadCheck built from the host's clap host and call allows with activated set to false, since the fake has no activation state. The gain-adjustment meter belongs to the audio thread. The test that reads gainMetering.get therefore has to run inside host_.audioThread().run, capture the value, and compare it to 10.0 afterwards. Called from the test's main thread it would be refused in debug builds. Other tests that call audio-thread entries directly, like process before init, need the same wrapping. Release builds should always allow the call. A dedicated debug-only test should check that each wrong-thread call is refused with one report.